The terminal's start-up is slow. The connection to a remote database begins only after the window has been built and shown, so the user waits first for the window and then again for the attach. The connection should get going while the window is being built, so start-up takes about as long as the slower of the two rather than both added together.

Today RunStartup does everything in order. It reads the connection info with ReadConnectionInfo(-1), turning an EZmkError into FailStartup. Then it creates the TDM, wires it to the view, sets the caption, and only then calls SetConnectionProps. The attach itself comes later. Building the window takes about as long as an attach, so the two waits could overlap. I'll move the read and the start of the connect into the TSession constructor, in a new BeginConnect step. It keeps the data module in m_dmAhead and calls openAhead on its connection, which on the attachment side starts a threaded attach. RunStartup then moves m_dmAhead into m_dm.

The constructor must not throw, and the failure has to come out where it does now. So I keep the error text in m_connectionInfoFailure, and RunStartup calls FailStartup with it when there is no m_dmAhead. Because the ahead attach is started from the connection's settings, SetConnectionProps has to run before openAhead, not later in RunStartup. The usage message is still shown, and a pending end still returns, before the module is taken. What happens to an attach already under way in that case needs a look. The attachment reuses the ahead attempt only when its params match. Tests should pin down three things: a bad ini still fails the start-up with the same message, a good one reaches m_dm, and an ahead attach is reused rather than started twice.